The port dialog and the serial link read "tcp://HOST:PORT" device names in different ways. The dialog checks with its own pattern and only knows lower-case "tcp://", while the link parses differently and ignores case. A name can pass in one place and fail in the other. Names should be read one way everywhere.

Today `ResolvingSerialLink` asks `TcpSerialLink::isNetworkName` whether a device is a network server. It does this in its constructor, in `makeFor` to pick a `TcpSerialLink` or `QtSerialLink`, and in `setCommPort` to compare against `mNetwork`. That test ignores case. The dialog's `checkDeviceName` and `probeAccess` use a separate, case-sensitive prefix check, and `checkDeviceName` adds a regular expression. So "TCP://…" counts as a network name in the link but goes down the path branch in the dialog. Host forms the pattern accepts may also fail the link's URL parse. I am moving the case-insensitive prefix test and the URL parse into `PortNames`, next to `checkDeviceName`, so the dialog and the link share one reader.

`TcpSerialLink` then loses its statics and keeps `Address` only as an alias. That means this resolver must call `PortNames::isNetworkName` at all three sites, or it stops building. The `TcpAddress` test should move to `PortNames::parseNetworkAddress`. A further test should pin that `checkDeviceName` accepts exactly what the parser accepts, including port 0, port 65536, an upper-case scheme and a bracketed IPv6 host. Whether QUrl lower-cases the scheme needs a check.